When korvex2 is built without zstd, passing -Z is not rejected up front, so a user who asks for compression gets no clear answer. The command line, the library's configure step and the C API setting should all refuse compression in such builds, with a plain error that says why.

In parseArguments, the 'z' case parses an optional level and checks it against kMinCompressionSwitch and kMaxCompressionSwitch, reporting kExitOutOfRange with kCompressionRangeFormat. Nothing in that path asks whether the library can compress, so a build without zstd accepts -Z. The library side is getting a compressionAvailable() query, and the same check is going into configure and into the KVX_COMPRESSION branch of kvx_generator_set. The CLI should ask the same question, so I include kvx/kvx.hpp and check compressionAvailable() before the range check. In a build without zstd, -Z then fails with kExitIncorrectSwitch and the new kNoCompression message, even for an out-of-range level.

I could leave the refusal to configure. But an early, specific message is clearer than a generic failure later on. The check sits after the value is parsed and stops at the first -Z it meets. A test on a no-zstd build should pin down the exit code and the exact message for bare -Z and for -Z with a level. On a normal build, the existing range errors should stay unchanged.